The launcher's status line and progress gauge redraw on every report from the background workers. The workers report far more often than anyone can read, and each redraw costs the GUI thread. The display should update at a readable pace while still always ending on the newest text and position.

Right now OnStatusMessage sets the label, rewraps it, recolours it and calls panel->Layout() for every wxThreadEvent the workers post. OnProgressUpdated calls gauge->SetValue for every progress event. A busy download or patch floods the GUI thread with layout work that nobody can see. Dropping events is not an option, because the last message or an error must still appear. So I keep only the newest pending text, its kind and the newest position. I show them at once if no recent update happened, and otherwise when a one-shot displayTimer fires. I prefer this to a periodic timer, which would tick even while idle and delay the first message. After each flush the timer restarts, and a flush with nothing pending returns without restarting it, so updates go quiet again. Error colouring and the bell move along with the text, so an error still alerts the user.

The timer needs its own control id, an event table entry and initialisation in the constructor, and its interval is set at 100 ms. pulseTimer is still stopped right away on a progress event. Tests that read the status right after an event may now see the old text, so the cancel-message check has to wait with RunUntil. A test should also pin down that the final status, and probably the final gauge value, does arrive after a burst.